The metafile painter converts Windows colour references to pixels and Qt colours with its own hand-written byte shuffling, apart from the colour helpers the rest of the pictures code uses. Two private copies of the red/blue channel order can drift from the shared one, so a metafile could render with swapped or wrong colours while other formats look right. I want metafile drawing to use the same colour conversion as everything else, so there is one definition of channel order. The top byte of a colour reference, which holds palette flags, must still never change the colour drawn.

Right now the painter has two private converters. `ToPixel` builds an opaque ARGB pixel by moving the low byte of a colour reference up to bits 16..23, keeping the middle byte in place, and moving bits 16..23 down to the low byte. `ToQColor(uint32_t)` builds a `QColor` by reading red from the low byte, green from the next byte and blue from bits 16..23. Both get the order right, and both drop the top byte by masking or shifting it out. But each one writes the red/blue swap out by hand, and neither is tied to the shared colour code in `pictures/qt_color.h`.

The trouble is duplication, not a wrong result today. A colour reference keeps red in its low byte, and I expect the shared `TColor` to use that same layout, though I still need to confirm it. If it does, the metafile code can hand its value to the shared `RGBToPixel` and `ToQColor(TColor)` and get the same channel order as every other format. Any later fix to the shared helpers then reaches metafiles too, with no separate copy left to fall behind.

I will mask every colour reference with 0xFFFFFF before it reaches the shared helpers. The top byte is a palette flag: 0x01 marks a palette index and 0x02 marks a palette-relative RGB. It is not a channel, and I do not want to depend on the shared helpers ignoring a byte they were never meant to see. I will put a short comment on `ToPixel` to say so. I will also keep ORing in 0xFF000000 so the pixel stays fully opaque whatever `RGBToPixel` does with alpha. If that helper already sets alpha, the OR does no harm.

The local `ToQColor(uint32_t)` has to be renamed, because once the shared header is included it would overload `ToQColor(TColor)`. If `TColor` converts implicitly from an integer, calls could become ambiguous. Even if they do not, a reader could not easily tell which overload runs. Calling the local one `ColorRefToQColor` makes it plain that it takes a raw colour reference. Every caller then moves to the new name: the pixel set, the pen colour, solid and hatched brushes, the background colour in `PrepareBackground`, and the opaque fills and glyph fill in `TextOut`. `ToPixel` keeps its name and signature, so its callers should not need to change. I should still look at them to check that none of them expects the flag byte to survive.

One edge case is a palette-index reference such as 0x01000005. It used to draw as whatever its low three bytes meant as RGB, and it still will. This change does not add palette lookup, and I will leave that behaviour as it is. Pattern brushes go through `PatternImage` and do not pass through these converters here, so whatever they do is unchanged.

A test should fix the channel order with an asymmetric value. For example, 0x00123456 should give the pixel 0xFF563412 and a `QColor` with red 0x56, green 0x34 and blue 0x12. A second case should set the top byte, such as 0x020000FF, and confirm it draws pure red, opaque, with no trace of the flag. Last, I would render a small metafile that sets a pixel and fills a solid brush in pure red and pure blue. That checks end to end that the two channels are not swapped.